Under steady concurrent appends, the audit log's write-ahead log never starts over. Commits keep arriving, so the background checkpoints never fully catch up and the WAL file keeps growing instead of staying near the configured checkpoint size. The WAL should stay bounded under continuous load, with no audit entries lost and the hash chain still valid.

AuditWriter checkpoints once the WAL passes its frame threshold, and WriterCheckpointsAndKeepsTheWalSmall covers that when appends come in bursts. Under steady load from many threads, though, new commits keep landing while the checkpoint copies pages. I think each round therefore leaves a tail of frames behind, so the WAL can never be reset and simply grows. The cure I want is for the checkpointer to hold commits back during its last round only, so that round can finish and the WAL starts over. Lowering the threshold would not help, because the growth comes from checkpoints that never complete, not from their size. Holding commits for the whole checkpoint would stall writers longer than needed.

Holding commits back must not drop or reorder entries, and the hash chain has to stay intact. The test should run eight threads with 150 durable appends each against a threshold of 30 frames. It should then check that the WAL file stays under 40 times the threshold in 4096-byte pages. I expect about 0.5 MB when the last round is held and over 10 MB without it. After the writer is destroyed, the row count must equal 8 × 150 and verify() must report a clean chain.